Building the board view costs too much on the hot paths. It runs again on every search keystroke and for every lane a drag passes over. Today each card's lane is found by hashing its status option id. The distinct-repository count compares every repository name case-insensitively against every name already seen. Lanes also grow card by card. Most boards have only a handful of Status options, so this work feels heavier than it should. The rebuild should be cheaper, and lane placement, the "No status" lane and the case-insensitive repository count must not change.

Right now `laneIndex` fills a `QHash<QString,int>` from the status field's options, and `LaneIndex::of` looks every card up in it, with -1 for "No status". For a board with a few options, hashing each card's id costs more than comparing a few short strings. Cards restored from the cache probably share one copy of each option id and repository name, so a pointer-equality check would settle most comparisons at once. The repository count has a similar cost: it does a case-insensitive compare against each name seen so far, even though nearly every card repeats a name with the exact same spelling.

My plan is to keep the option ids in a list and scan them with an exact-text helper. The helper first checks size, then data pointer, then falls back to `memcmp`. I'll keep the hash only when a field has more than eight options, so large boards don't turn quadratic. A hash-first design would be simpler but throws away the common case. The scan runs from the end so that a repeated id resolves to the same lane the hash gives, because the last insert wins there. For repositories, an exact-text match on a seen name skips the case-insensitive pass. The case-insensitive check still runs otherwise, so "Octo/Web" and "octo/web" still count once. When there is no search, each lane's `cards` (and `olderCards` for done lanes) can reserve its counted size up front.

The test has to cover both sides of the eight-option threshold, so I'll use 1, 4, 8, 9 and 50 options. Each card's option id is built separately from the option's own string, which makes the `memcmp` path do the work rather than pointer equality. A card with an unknown option must land in "No status" at lane 0. The cards map to lanes in reverse order, each option lane holds exactly its one card, and a repository spelled two ways (with two or more options) plus a second repository gives `repoCount` of 2.